Matching folded text against the byte-level Aho–Corasick automaton is slower than it should be on large inputs, and the cost is per byte. Each automaton node carries word data that is read only at the few nodes where a word ends, so every node is larger than it needs to be and fewer fit in cache during a scan. Encoding folded text to UTF-8 also grows its buffer while it appends. I want scanning and encoding to be faster, with exactly the same classes found, the same words reported in the same order, and the same encoded bytes.

Today `encodeFolded` clears `out`, reserves `text.size()` bytes and then appends with `push_back`. Each folded unit becomes one, two or three bytes, so for non-ASCII text the reserve is too small and the string reallocates partway through. Even when it does not, every `push_back` checks capacity and updates the size. The scan calls this on every subject it matches, so the overhead counts. Each UTF-16 unit, surrogates included, produces at most three bytes. That lets me size `out` to three times the length once, write through a raw `char *`, and then shrink it to the number of bytes actually written. Reserving three times the length and keeping `push_back` would stop the reallocations but keep the per-byte bookkeeping. The `resize` zero-fills the buffer first, but that is a plain memset and cheaper than the appends. Empty text works, because the final size is then zero. A reused `out` that was longer before is cut back to the new length.

In the automaton, `Node` holds `edges`, `fail`, `wordLink`, `word`, `mask`, `edgeCount` and `singleByte`. The hot loop in the scan reads `edges`, `edgeCount`, `singleByte`, `fail` and `mask` for every byte. `word` and `wordLink` are read only when `mask` has `kWordClass` and the caller asked for words. Those two 32-bit fields make every node eight bytes wider, which spreads the trie over more cache lines. Once they are gone the node should take 16 bytes, and I will note that next to the fields.

I will move the two fields into parallel vectors indexed by node id, one holding the word id (or -1) and one holding the word link (or 0). Indexing by node id fits the rest of the code, which already refers to nodes by `std::uint32_t` index after the breadth-first renumbering through `order`. I considered packing the fields into the existing node with smaller types, but word ids and node ids need full 32 bits. A hash map from node to word would make the word walk slower and the build more involved. Parallel vectors keep the word walk a simple index chase and leave the hot struct small.

The build has to fill the new arrays at the point where it currently copies `trie[order[i]].word`, sized to `n` with the defaults -1 and 0. The failure-link pass then sets the link for each child from its fail node: the fail node itself if a word ends there, otherwise the fail node's own link. This is the same rule as now, reading from the new arrays. The root keeps link 0, which ends the walk, so a word at index 0 is never reached through a link. That matches the current behaviour, since the root is node 0 and empty patterns are erased before the build. The scan's word loop then reads from the arrays instead of the node.

Any other code that clears, rebuilds, moves or measures the automaton probably needs to handle the two new vectors as well. I still need to look for such places, for example a reset or a memory estimate that only touches `m_nodes`. I will also drop the stray blank line after `public:` while I am there.

Tests should check that `encodeFolded` gives byte-identical output for ASCII, two-byte and three-byte units, for lone surrogates, for empty input and for a reused buffer that was longer before. They should also check that the scan returns the same class mask and the same word list in the same order, including overlapping words where one is a proper suffix of another, so that the word-link chain is exercised.